Several test files can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each one declares its own file-local helpers under the same generic names, and those names clash once the files are merged. The completion test's table entry type is one of them. The tests should build that way and still check exactly the same cases, so that merging the test sources does not force anyone to disable the faster build mode.

The completion test declares a small struct called `Case` inside an anonymous namespace. It holds a name, a source with a cursor marker and the expected labels. Two tables use it: `kExact` for whole answers and `kLeading` for leading items only, and two TEST bodies iterate over them. An anonymous namespace only keeps things private per translation unit. When several test files are concatenated into one unit, their anonymous namespaces inside the same enclosing namespace become one, so two different `struct Case` definitions collide. The hover test has its own `Case`, whose `expected` is an optional string rather than a vector, and the highlight test has another. The two audio reader tests collide the same way on `read_error`.

I could turn unity builds off for the test targets, or wrap each file in its own named namespace. Giving each type a name specific to its file is the smallest change and keeps the build fast, so I rename this one to `CompletionCase` and update the two tables and both loops. `kExact` and `kLeading` are probably unique across files, but I still need to check that, along with the file-local `labels` helper, against the other merged sources. The cases stay exactly as they are. The real check is that the merged test build compiles and both completion tests still pass with their current expectations.